The execute primitive and the query bridge each run a text with their own copy of the same logic and their own nesting counter. A text that alternates between them can therefore nest deeper than the intended limit. Both should share one nesting bound and behave identically.

Right now prim_execute and run_query_text do the same thing. Each checks a static depth counter against SI_CAP and fails with VEK_STACK_FULL when it reaches it. Each sets execute_flag to 1, calls execute_text_as_function, and restores the flag. Each then copies the last value into the result slot while preserving executed_value_state. Because each counter is a separate function-local static, a text that goes through execute, then the query call, then execute again only raises each counter by one per trip. Such a chain can nest about twice as deep as SI_CAP before either one stops it.

I'll move this body into one exported function, execute_text_into, next to execute_text_as_function. Both callers then share a single depth counter and cannot drift apart. A simpler shared counter that each caller bumps would leave two copies of the flag-saving and value-copying code, so I prefer the single function. The query path has to build its call string into a local before passing its data and size. A test should nest execute and the query bridge alternately and expect the stack-full error once the combined depth reaches SI_CAP. It should also check that a text with no value still leaves the result untouched.